Settings and other text files should be read and rewritten in whatever encoding they are stored in, keeping any odd trailing byte, instead of round-tripping the whole file through UTF-8 in memory. The text API should then offer only the streaming source and sink path.

Today the header offers `DecodeText` and `EncodeText` for whole texts. `DecodeText` drains a memory `TextSource` through `NextChunk` into one UTF-8 string and records the encoding and stray byte. `EncodeText` rebuilds the file through a `TextSink` with that encoding, `StartSink`, the `std::string` overload of `Put`, and then the stray byte. The settings code is gaining a `decoded` flag: `Parse` sets `src.started` from that flag, and `TextWith` also takes it. `RewriteIni` already copies `src.encoding` into the sink, calls `StartSink`, and can now add the layout's `freshHeader` when the survey finds no lines. So settings no longer need a UTF-8 copy of the file, and the whole-text helpers are probably left without callers.

I'm removing `DecodedText`, `DecodeText`, `EncodeText` and the `Put(std::string)` overload, which only `EncodeText` seems to use. I still need to search the project, including the high-score code and the tests, for other callers. A test should check that a UTF-16 settings file with a stray last byte is rewritten byte for byte apart from the changed values. It should also check that a new or empty file starts with the header comment.